The transition effect's public methods still use leftover capitalised names (Run, ChooseDirection, Clear). They clash with the lower-camel-case style the rest of the codebase is moving to, for example chooseDirection on TransitionPlan and the renamed application and view classes. Callers and tests have to switch between two naming styles. The effect should expose the same three operations under lower-camel-case names, with exactly the same behaviour. All call sites, including the transition unit tests and the render-for-inspection helper, should be updated so that everything builds and passes unchanged.

TransitionEffect has three public entry points. ChooseDirection takes −1 for a random 0 or 1, takes any other value as given, and returns the direction. Run draws kind 1–7 (−1 for random) in a colour over roughly durationMs. Clear fills the area with the last run's colour. They are the only capitalised members left. The accessors direction() and lastKind() are already lower camel case, and TransitionPlan::chooseDirection, which ChooseDirection calls, is too. The same sweep is renaming the app class to Application, its InitInstance and ExitInstance to initialize and shutdown, the view class to QuizView, and GetQuestion to shownQuestion. So the effect should follow suit.

This is a pure rename: chooseDirection, run and clear. The header declarations, the definitions in the implementation file and every caller change together. Nothing else in the method bodies changes. In the implementation file the pauser include moves from app/ to services/, as part of the wider reshuffle. I could keep the old names as deprecated forwarding wrappers, but the callers are all inside the project. Having two spellings of the same method is the inconsistency this is meant to remove, so a clean rename is simpler.

A member named clear() is fine on a class like this. Inside TransitionEffect::clear the body calls grab() and assigns m_screen. Since m_screen is probably a QImage, any clear() called on it could never resolve to TransitionEffect::clear, so there is no accidental recursion. Still, I want to make sure the body doesn't call an unqualified clear() expecting some other function. Run → run has the same concern: it shouldn't shadow anything the body calls. Nothing in the visible body suggests it does.

The new quiz view builds a TransitionEffect through TransitionTarget and stores it in m_transition. Wherever it triggers a transition or clears the screen, it has to use the new names, and I still need to check those call sites. Any other caller, such as congratulation or new-question code that drives a transition, needs the same grep for "->Run(", ".Run(", "ChooseDirection" and "Clear()" on transition objects. I should be careful not to touch unrelated Clear methods on other classes.

In the test file, every call site moves to the new names: pauseTimelineOfEachKind, zeroPausesAreSkipped, the bars and reveal tests, the zoom tests, clearFillsWithTheLastColour, directionIsRandomOrGiven and renderForInspection. Their expectations stay as they are. For example, directionIsRandomOrGiven still expects the −1 draws to return 1 and then 0, a given 1 to stay 1, 5 to be taken as-is, and exactly two random draws. clearFillsWithTheLastColour still expects one frame in the colour of the last run and only the end pause of that run.

No new behaviour needs pinning down. The existing suite already checks timelines, final frames, direction handling and the clear colour, so it serves as the regression net: if it compiles and passes unchanged apart from the names, the rename is behaviour-preserving. The quiz feedback tests that measure transition timing through the view cover the integration path as well.